Every point of a page figure currently gets a text label in the SVG, which clutters drawings where only some points are meant to be named. Only points flagged as marked in the figure should get labels, while every point still counts toward placement and bounds.

PlaceFigure projects each PageFigure::Point into a PlacedPoint. It keeps the label and the projected x and y, and skips any point whose coordinates are not finite. FigureSvg then loops over every shown point and draws its label, pushed 12 units away from the figure's middle. Nothing in that path knows whether a point should be labelled, so every point gets one. The point already has a marked flag, and I want that to decide it. So PlacedPoint needs a marked field, probably a bool added after the coordinates so the brace initializer fills it in order. PlaceFigure copies p.marked across.

I filter in the labelling loop and not in PlaceFigure. Unmarked points still set minX, maxX, minY and maxY and still serve as line endpoints, so dropping them earlier would change the scaling and the geometry. Any other code that builds a PlacedPoint needs a look. A test should check that a figure with one marked and one unmarked point produces exactly one label. It should also check that the point positions are the same as when both are marked.